The left side panel can only be drawn by building a large borrowed model out of the whole application. That model holds the radio state, settings, command sender, fonts, the scope readings, references to the three audio-scope settings and the waterfall texture handle. So the panel's tests have to start the real application, with a scratch ImGui context, a temp directory and four channels, just to draw one panel. The panel should own what it keeps between frames and take the shared state and the scope's readings directly. Then it can be drawn and tested on its own.

Today `draw_left_panel_at` takes a `LeftPanelModel` built by something like `left_panel_model(app)`. That struct is almost entirely references into the application: `const cat::RadioState& state`, `settings`, `Sender<cat::CatCommand>& commands`, a fallback `fonts`, the smoothed `smeter_dbm`, the waveform and smoothed spans and the row deque, three mutable references for `af_scope_time_ms`, `af_scope_att_db` and `af_scope_level_db`, the `LeftPanelState&`, and an `std::optional<ImTextureID>&` for the waterfall texture. `LeftPanelState` itself holds only the `AfWaterfallTexture`. The panel's persistent state is therefore split. Part of it lives in the panel state and part in the app, reached through references. The only way to get a valid model is to own a `RigpanelApp`, which is why the test fixture builds one.

I want three clear inputs. The first is what the panel keeps: the three scope settings, which the radio never reports back, plus the waterfall texture. All of that moves into `LeftPanelState` with start values of 1 ms and 0 dB. The second is the `SharedState` that other panels also use, which holds the radio state, settings, fonts and `cat_command_tx`. The third is a small read-only `ScopeReadings` holding the S-meter value, waveform, smoothed spectrum and rows. The public signature becomes `draw_left_panel_at(panel, shared, scope, frame, accent, now)`.

Inside this file the groups pass a model around, and I keep that pattern with a private `LeftPanelModel` in the anonymous namespace that holds the three references. Changing every group to take three parameters would add churn for no gain, because the groups already take `LeftPanelModel&` or `const&`. The entry point builds the model with designated initialisers. The fallback font becomes `shared.fonts` when the frame brings none. `send_af_scope` and the clock's sync buttons now send through `m.shared.cat_command_tx.try_send`, still ignoring a full or closed channel, and the next click sends all three settings again. The smeter, waveform, FFT and TX-meter groups read from `m.scope` and `m.shared.radio_state`.

The texture handle needs care. `paint_af_fft` currently takes both the `AfWaterfallTexture*` and a separate `std::optional<ImTextureID>&`. Once the texture lives in the panel state, the handle should come from the texture itself, so the call drops that last argument. The pointer stays null when `frame_context.gl_context` is absent, so headless frames still paint without a texture. This means `paint_af_fft`'s declaration and body must change too. Whatever in the app kept the optional handle has to go, and the app must now own a `LeftPanelState` and build `ScopeReadings` from its scope state. That probably ties in with the scope intake moving to a `ScopeState`, as the frame-intake tests suggest. I still need to look over the shell code that called `left_panel_model`.

There is an edge case in the scope settings. They used to live in the app, so I need to check whether anything else read them. If another part of the app read those fields, it now has to read the panel state instead.

The left-panel test fixture should drop the scratch context, the temp dir and the app. Instead it builds a `SharedState` with a command channel and `RadioState::default_state()`, a waveform filled with 128, a smoothed spectrum filled with 255 and an empty row deque, and draws through the new entry point. Existing click tests should still pin down the cycling order of the TIME, LEVEL and ATT buttons. They should also check that each click sends a `SetAfScope` carrying all three current values, and that the sync buttons emit `SetClock` on the channel.